When the user picks another report and the store cannot be read, the page is left in a bad state. The old report may already be gone, or the new one may be shown half-loaded with settings it could not read. The report on screen should change only once the new one has been read completely, including the settings it was last left with. If that read fails, the previous report should stay exactly as it was.

Today `handleReportChanged` runs the whole switch inside one `StorePrompt::read`. That read sets `_currentReport` and `_lastBuilt`, builds the viewer with `_makeViewer`, and calls `setCurrentWidget`. `setCurrentWidget` saves the shown viewer's settings, deletes it, lays out the new one and only then calls its `loadSettings`. So the new viewer's settings are read after the old viewer has been destroyed and the ids already updated. If that part of the read fails, the old report is gone and the page is left on a new viewer that may be partly loaded. The new viewer also has to see the settings the old one just saved, so the order still matters.

I plan to save the shown viewer's settings first, outside the read. Inside the read I build the new viewer into a `unique_ptr` and call `loadSettings` on it. Only if the read succeeds do I update the ids and hand the released viewer to `setCurrentWidget`. On failure the `unique_ptr` deletes the unfinished viewer and the old one stays. `setCurrentWidget` then just deletes and swaps, and no longer saves or loads. The assert goes away because a reference `dynamic_cast` now checks the type, though what the read does with a `bad_cast` still needs a look. `_selectListed` keeps running either way, so the list points back at the shown report. A test should make the read fail during the new viewer's loading and check three things: the previous viewer is still shown, `_currentReport` and `_lastBuilt` have not changed, and the list names the old report.